The movement-window tests wait for windows to become active, for combo-box popups to open and close, and for the window to hide after Esc. Each wait uses Qt's own default timeout, and nothing ties it to the waits in the other GUI test files. One of those files already writes out its own number. I want every event wait in these tests to use one shared limit, defined in one place, so that a slow machine or CI run can be tuned once. Every file should give a stuck event the same bounded time before failing.

Right now this test file calls QTest::qWaitForWindowActive and QTest::qWaitFor without a timeout argument. So the fixture helper that opens a TfMovMod1, the popup open and close checks in the value-and-fine test, and the Esc tests all fall back to whatever Qt picks as the default. The same happens across the other GUI test files: main window keys, bound edits, access keys, the select dialog, the register list, the daily cycle, the scale tests. The main window key test even spells out its own literal 5000 in one qWaitFor. So the limit is partly implicit and partly scattered, and nothing says the two agree.

I could copy a literal into each call, as that one test already does. But that gives a dozen places to keep in step, and one would drift the first time someone tunes a slow environment. I'd rather add a small support header, support/event_wait.h, holding one constant for the longest a test waits on an event, kEventCapMs. Every wait then passes it explicitly. This also fits the nearby work in the login screen tests, where a hand-rolled msleep polling loop is being replaced with a shared waitUntil helper that probably lives in the same header. I'll confirm its semantics there rather than assume.

In this file the change stays mechanical. I include the header and add the argument to each of the seven waits. I leave the assertion kinds as they are. The fixture helper keeps EXPECT_TRUE, so a window that never activates is reported while the test goes on. The popup waits keep ASSERT_TRUE. That matters because the very next lines dereference QApplication::activePopupWidget() and lista; if the popup never appears, the ASSERT stops the test before a null pointer is used. I must not weaken any of those to EXPECT while touching them.

The waits in the Esc loop follow a known pattern. The popup opens, Esc hides only the list, and the window must still be visible. Then each field gets focus, Esc closes the window, and the result is checked against QDialog::Rejected. None of those conditions change. Only how long we are willing to wait for them changes. The same substitution goes into every other GUI test file that waits on events, including the literal 5000 in the main window key loop, so no wait is left on its own number.

No new behaviour needs its own test. The existing tests are the check: they must still pass on a normal run. A deliberately stuck condition should now fail after the shared cap, not after some per-call figure. I'll also grep for any remaining qWaitFor or qWaitForWindowActive call without the constant, so none is left on the default.